The code base is not clean under stricter compiler warnings. Constructor parameters share names with the members they initialise, and signed loop counters index arrays that expect unsigned sizes. The player input code is one place this happens. The build should compile without these shadowing and sign-conversion warnings, and game behaviour must stay exactly the same.

The Player constructor takes parameters named socket and identifier and copies them into members with the same names. That works, but a shadowing check flags it, and inside the constructor body the bare names would mean the parameters. I'm renaming them to peer_socket and player_identifier rather than renaming the members, because the members are used throughout the class. The binding parameter already has a distinct name, so it stays. The same pattern turns up in other constructors, such as KeyBinding and SettingsState, and they need the same treatment.

In HandlePadEvent the loop counter is an int that indexes held and pad_held. Those are probably standard containers indexed by std::size_t, which is why the sign-conversion warning fires. Making the counter std::size_t removes the implicit conversion. The comparison against PlayerAction::COUNT and the static_cast to PlayerAction::t still work, since the loop starts at zero and never goes negative. Some call sites compare the counter against action values via std::find, and those may read better keeping an int and casting only the index. Nothing observable should change, so the test is a clean build with these warnings enabled, plus the existing pad and key input behaviour still passing.